The command-line tool can list ports, record and download, but it has no way to turn an existing table file into a report without the graphical program. Users want a headless `report` command that writes the statistics, graph, daily summaries and limit crossings as a PDF, and optionally as CSV. It should also reject bad input with clear messages.

Today the parser tests cover ports, record and download, with cases such as ForceWithOneSet expecting status 64 and a message fragment. The new report command reads --out, --in, --csv, --paper and repeated --limits. Its option reading returns plain error strings like "--in is required", and the limits text goes through readLimitsText, whose errors include "the channel is rh, t1, t2 or dp". So the tests should pin down that these errors come back with usage status 64, in the same table-driven form as the existing ParseCase entries.

I add three cases. The first omits --in but gives --out, because --out is checked first, and then expects "--in is required". The second gives an unknown channel, co2=:800, so the limits parser stops at the channel name. The third passes --paper a3 and expects "--paper takes a4 or letter". That message comes from the paper check, which I still need to write and confirm. A success case for report probably needs its own expected-output form, so I leave it for later.